The main view tests in this file sit in the global namespace. Every use of the project's own types and functions is therefore spelled out with the hiyomi:: prefix: AppOptions, Options, MemoArea, CreateMemoArea, DestroyMemoArea. This makes the fixture noisy to read. It also doesn't match the other shell code and tests, which are moving inside the project namespace and dropping that prefix. I want this test file to live in the project namespace like its neighbours, so the tests read plainly and new tests don't have to repeat the qualifier. What each test checks should stay the same.

Today the file opens an anonymous namespace at global scope and pulls in hiyomi_test::Process with a using declaration. From there every project symbol is reached through an explicit hiyomi:: qualifier. The MainViewInProcess fixture saves and restores hiyomi::AppOptions() in SetUp and TearDown. It builds a memo page through hiyomi::Options and hiyomi::CreateMemoArea, tears it down with hiyomi::DestroyMemoArea, and holds a hiyomi::MemoArea and hiyomi::Options as members. Several tests, such as MonthStepsFromTheThirtyFirst, TallGridFitsTheScreenWholeAtZoomFifty, DayButtonsOnlyForRowsWithoutAFixedStart and MemoAndGridShareTheScreenHeight, change fields of hiyomi::AppOptions() directly. Other names in the same file are already used bare: InitView, ReleaseView, ApplyOptions, Navigate, SetFixedClockForTests, MainView, SerialDay, LocalTime. They probably resolve through argument-dependent lookup or some other route, so the prefix is applied unevenly.

The neighbouring tooltip test, the grid painting test and the main window source are getting the same treatment. Each wraps its contents in namespace hiyomi and drops the qualifiers, and the main window file drops its using-declarations for AppOptions and MainSettings in favour of the enclosing namespace. Doing this file the same way keeps the shell tests consistent. I could add using-declarations for each symbol at the top instead, but that list would keep growing with every new test, and the sibling files are moving away from that pattern. So I'll open namespace hiyomi right after the includes, keep the anonymous namespace nested inside it, and close hiyomi after the anonymous namespace's closing brace at the end of the file.

The anonymous namespace stays. Helpers like QuietProc, DayText and Day, and the fixture itself, keep internal linkage. Nesting it inside hiyomi only changes how names are looked up. The using declaration for hiyomi_test::Process has no leading ::, so once it sits inside hiyomi it still works only as long as hiyomi declares no hiyomi_test of its own.

The main risk is name lookup shifting. Inside hiyomi, an unqualified name now finds hiyomi's declarations first. A local helper whose name matches something in hiyomi could be shadowed, or a call could become ambiguous. I should check that the helpers defined in the anonymous namespace don't collide with hiyomi functions of the same signature. Day is the obvious candidate, and so is a local QuietProc. If one does collide, the compiler will report it, and renaming the local helper fixes it. The static members MainViewInProcess::richEdit_ and folder_ are defined out of class inside the same namespaces, so they need no change.

The test bodies themselves don't change. The options are still copied in SetUp and written back in TearDown, and the fixed clock is still reset to 2026-12-10 09:00. Every expectation about focus days, zoom, day buttons, memo height and hit testing stays as it is. Only the spelling of the names changes.

There is no new behaviour to pin down, so the check is that the suite builds and that every existing MainViewInProcess test passes unchanged. A clean build matters most here, because the failure modes are compile-time lookup problems, not runtime ones. Running the tests afterwards confirms that no call quietly resolved to a different overload once it was unqualified.